The mirror-failover test (a broken mirror followed by a working one) always sends the working mirror to nginx. It also checks only nginx's access log to confirm that the object was asked for exactly once and, for large stalled downloads, that the transfer resumed. Where nginx is not available, this test cannot really run, and failover and resume go unchecked on those machines. The test should still exercise the full failover path without nginx. It should confirm the good mirror was asked once and that a stalled large download resumes from the kept partial file instead of starting over.

Today the test starts a `CommunityServer` as the bad mirror and uses a closed port when the fault is "refused". It publishes two mirror URLs, the bad one and nginx's objects path. Afterwards it reads `nginx.accessLog()` and expects the sha to appear once. For the stalls case above 1 MiB (`size > (1 << 20)`) it also expects a 206 line. Everything after the bad mirror depends on nginx. There is already an `nginxAbsent` string in scope, so the test knows when nginx is missing but never uses that for this step.

When `nginxAbsent` is non-empty, I'll start a second in-process `CommunityServer` named `good`, rooted at `site.path()` so it serves the same published objects. Its port replaces `nginx.port()` in the mirror list. I don't want to skip the test instead: the failover logic is the thing under test, and an in-process server lets me see each request directly. The tricky part is the resume assertion. The in-process server probably always answers with the whole body, so there will never be a 206 to look for. What matters is the client's side: the request must carry a `Range` header starting with "bytes=" that is not "bytes=0-", which proves the part file was kept rather than thrown away. I pull `fault == "stalls" && size > (1 << 20)` into a `resumes` boolean so both branches use the same condition.

In the nginx branch the existing log checks stay as they are. In the other branch I check that `good.requestsFor(...)` has size 1, and on failure I print the Range header to make diagnosis easy. The other checks stay shared by both branches: the in-process 404 path was requested once, the bad mirror was hit once unless the fault is "refused", and no part files are left in Data. I should still check that `setRoot` and the `header()` accessor on recorded requests behave the way I'm assuming.